Several test suites each define their own private progress recorder, and the copies have drifted apart in which calls they track and how they count steps. A zip-archive test carries one such copy. The wanted outcome is one shared recording progress that all these suites use, so they agree on what was reported.

The zip-archive test defines a local TRecordingProgress in its anonymous namespace. It overrides SetMaximum, SetPosition and Step. Step adds to position and also bumps a separate steps counter. Other suites have their own variants. One is a TRecorder that only records the maximum and sums steps. Another is a TRecordedProgress that records captions. Two more copies handle SetText, Cancelled and Cancel. They all differ slightly, and any fix to one is missed in the others. I'm pulling the recorder into a shared header so every test uses one class.

In this file I drop the local class and include the shared header. I also put the includes in alphabetical order. The zip tests still read maximum, position and probably steps. I need to check that the shared class keeps those members and that its Step adds to position the way the local one did. The websites test will switch from comparing steps to comparing position against maximum, so the header must make those two counts agree.